Several File-menu commands do nothing when they are picked by name: New, Reload, the second Save, Save As and Save & Exit entries, and the individual entries of the reload-code submenu. The command lookup should route each of these to its existing click behaviour, so that every menu entry works the same whether it is clicked or triggered by name.

CommandHandler walks a static kHandlers table of name and member-pointer pairs. When a name matches, it returns a lambda that calls that member on this. Otherwise it returns nullptr. Today the table has mSaveAs, mSaveExit, mAppExit, the submenu openers and a few more. It lacks mNew, mReLoad and the "2" variants of Save, SaveAs and SaveExit. So those names fall through to nullptr and the command is silently dropped. I add those five pairs to the table, pointing at the matching Click members, which probably already exist on the form but still need a check.

The reload-code submenu items are different. They all share one handler, mReLoad_SelJCode, which takes the item's index. A member-pointer table can't hold that argument, so after the table loop I scan kReloadCodeItems for the first five positions and capture the index in the lambda. I need to confirm that kReloadCodeItems has at least five entries and that their order matches the submenu's indices. A test should check that each new name gives a non-null handler, that each reload item calls mReLoad_SelJCode with its own index, and that unknown names still give nullptr.